A network line (a device server such as ser2net) can be held by two programs on this computer at once, and nothing stops the second. When ser2net is set to one connection and refuses another with "Port already in use", we only report a generic drop. When another client takes the line over and the server closes ours right after it opened, the log shows an ordinary loss. Opening a line already held here, or refused by the server as in use, should give the same busy message serial ports give. A close soon after opening should be reported as a likely take-over and exposed through `wasTakenOver()`.

Today `NetworkPort::open` goes straight from Closed to Connecting and calls `connectToHost`. Nothing on this computer records that the endpoint is held. A second `NetworkPort` for the same URL connects happily, and the two fight over the device. When the server closes an opening line, `socketFailed` with `RemoteHostClosedError` and `disconnected` in Negotiating both report `NetworkFailure::Dropped`. In Raw mode, `readServer` throws the bytes away, and in telnet mode it feeds them to the codec and keeps nothing. So a ser2net that writes "Port already in use" before hanging up looks exactly like a network drop. An open line closed by the server only logs "closed the connection" or "connection lost" and calls `lose()`. No caller can tell that another client probably just took the line.

For the local case I want the same `DeviceLock` the serial side uses, acquired by address on `m_name.endpoint()` before connecting. A Busy outcome answers with `openFailureDescription(OpenFailure::Busy, ...)`, and the chooser is passed through so the wording matches. `makeLine` then has to call `setChooser` on network ports too. The lock has to be released on every path back to Closed: `failOpen`, `lose`, the non-open branch of `close`, and `finishClose`. Missing any one of them would leave the line looking busy until the process exits. Locking by address, rather than inventing a separate registry, keeps one notion of "held" across both kinds of line.

For the server's refusal I keep the first bytes it sends, capped at 64. That is enough for the message, and it can't grow without bound. In telnet mode the text must be what `m_codec.feed` returns, not the raw bytes with IAC sequences. I assume `feed` returns the data part, so that needs a check. A helper, `closedWhileOpening`, picks Busy when the text contains "in use" and Dropped otherwise. Both the RemoteHostClosed case and the Negotiating disconnect use it. I reset `m_serverText` on each open so an old refusal never colours a later attempt. Matching on a substring is crude, but ser2net gives no code for it.

For take-over I note the open time in `becomeOpen`. A single `serverClosed(why)` then handles both the open-state socket error and the disconnect. It sets `m_takenOver` when the close comes within `kTakeOverMs` of opening. That window must be longer than the reconnector's usual retry, so two drivers grabbing the line from each other both see it. The warning prefers the in-use text, then `takenOverDescription`, then the old plain messages. `m_takenOver` is cleared on open, so a line reopened and kept reports an ordinary loss next time.

One edge case: a close while still in Connecting is not a take-over, and it still goes through `failOpen`. Another: a server whose line really dies right after open will now be labelled a possible take-over. That is why the wording says "may". It also means an existing sync test that stops its server quickly after opening must wait `kTakeOverMs` first, or it would see the take-over warning instead.

Tests should pin down three things. A second port on a line held here, and a second connection refused by a real ser2net limited to one connection, both produce the exact busy text and leave the port closed. A fake server closing 300 ms after open raises the take-over warning, and `lost` fires once with `wasTakenOver()` true. After reopening against a server that stays up, `wasTakenOver()` is false again.